The monkey tester that fires random events at the editor's windows never exercises undo and redo on purpose. It sends random key presses and menu picks, but rarely lands on the undo/redo paths, and never repeats them back to back. Since undo history is a common source of crashes and inconsistent state, the monkey should regularly undo and redo, via both the keyboard shortcuts and the main window's Edit menu, sometimes several times in a row. Other event kinds should keep a fair share.

Today `oneEventOn` picks an event by bucketing a random number: clicks, drags, keystrokes to the focused widget or the chosen widget for picks under 64, typing under 82, and so on. The keys branch sends arbitrary keys, so Ctrl+Z or Ctrl+Y only comes up by luck. The Edit menu's undo and redo items are reachable only through the generic `menuItem` path, which picks any action. Nothing ever undoes several steps in a row, and that is where history bugs tend to show up.

I'd give undo/redo its own slice of the existing keys range rather than widening the table. That way click, drag and type keep their odds. Keys drops to picks below 58, and 58 to 63 becomes undo/redo on the window. I want redo less often than undo, around 40%, because redo with nothing undone does nothing. About one time in five it repeats 2 to 7 times. When the window is the main window, half the time I trigger `itemUndo`/`itemRedo`, looked up by object name. I stop once the action or the main window is disabled, because a modal state or an empty history should end the run rather than fire dead triggers. Otherwise I send Ctrl+Z, or Ctrl+Y / Ctrl+Shift+Z for redo, to the focused widget or to the window itself. A `QPointer` guards the repeats, because an undo could destroy or hide the target, and clicking a dead widget would crash the tester rather than the app. The `begin` label records the route, key and repeat count so a failing sequence can be replayed from the log.

A test should check that a seeded run logs both menu and key undo/redo entries with counts. It should also check that repeated undo on a widget that disappears midway stops cleanly. I still need to confirm that the menu items really carry those object names.